The in-memory test platform matches program resource names by exact case. Real Windows resource lookup ignores letter case, so a test that stores or asks for a name in a different case fails, though the same lookup works on a real system. The fake should behave like Windows here.

Today `MemoryPlatform::AddResource` stores bytes in `resources_` under the exact name given, and `ProgramResource` does a plain `find` on the name it receives. A resource added as "Logo" is therefore not found when asked for as "LOGO", and `ProgramResource` returns an empty `ImageBytes`. The Windows-backed platform makes the ANSI system call, and resource names there probably ignore case, so the two platforms disagree. Code tested against the fake could pass or fail differently on a real machine.

I want to fold the case of names the same way on both the storing side and the lookup side, using `UpperCaseAscii`. Folding at the key keeps the map a plain lookup, with no case-insensitive comparator and no scan of all entries. Only ASCII letters change, and other bytes stay as they are. One side effect is that two names differing only in case now share one entry, and a later add overwrites the earlier one. A test should add a resource under a mixed-case name, fetch it in upper and lower case and get the same bytes back, and still get an empty result for an unknown name.